When an install loses its "uninst.lst", the room's copy and "main.fd", uninstall treats the folder as holding no install and forgets the record, even though the game's programs are still there. A game program other than a leftover uninstaller should mark the folder as an install.

Today this file keeps its own kPrograms list of "Vondrel", "Tonvik" and "uninstall", and uses it only in IsProgram to make those top-level names runnable, since the archive keeps no file modes. The uninstaller's check for whether a recorded folder still holds an install needs the same names. A second copy of the list could drift from the first, so I am moving it into install_list.h as kGamePrograms, with the uninstaller last, and having IsProgram loop over that. IsProgram's behaviour stays the same.

The edge case is the uninstaller itself. An uninstall deletes it last and may leave it for the user to delete, so finding only "uninstall" must still read as Gone. The Standing comment needs to say so. The home-folder guard table should gain a program column, with cases for a game program alone (Stands) and the uninstaller alone (Gone). The test with the list and its copy deleted should also run with "main.fd" removed, and still expect "nothing was removed" with the tree unchanged.